The FSS-4 form for 2011 restates its reporting-period rules by hand in each place it resolves the period. The other FSS-4 and pension outputs do the same. The rules should be defined once per report, so the period that is offered, checked, printed and exported always agrees.

Today RVedFSS2011FormRegions and PrintRVedFSS2011 each call ResolveReportPeriod with the literal rules {false, 3}. The FSS-4 2010 form and both FSS XML writers pass the same literal, and so does the settlement run. The pension OVPF form and its XML pass {true, 3}. The period logic is getting richer. OfferedReportPeriod is gaining a quarter-end rule that moves the offer back to the last finished quarter, with December of the prior year for January and February. A new refusal check rejects a last month that is not a quarter end when the rules require one, or that falls after the base's reporting month. With that growth, copied brace literals are fragile. If a field is added to ReportPeriodRules, a two-value initializer probably just leaves it defaulted without complaint. The print path could then disagree with what the dialog offered.

So I give each report one named rules object and pass its period member everywhere. In this file that means kFss4Report.period, and the pension code uses kPensionReport.period. The -2 early return when firstMonth exceeds lastMonth stays as it is. I'd rather not keep literals and fix them one at a time, because the next field added would bring back the same drift. A test should check that both FSS-4 2011 paths resolve exactly the period the shared rules produce. It should also check the January and February fallback to December of the previous year, probably through a report whose rules require a quarter end.